A JPEG colour picture whose Huffman table (DHT segment) claims more codes than can exist, or more than the segment actually holds, is handed straight to the image decoder. The decoder can then write past its table. Such a file should be refused with the usual "Bild nicht lesbar: … (Corrupt JPEG)!" message before any decoding starts. Well-formed JPEGs must keep loading as they do now.

For non-TIFF pictures, readPlacedPicture loads the whole file and passes it to stbi_load_from_memory, which trusts the DHT counts. I want a cheap check in this helper file, next to wholeSourceOrReport, that walks the JPEG's segments before the decoder runs. It starts after SOI and skips entropy-coded bytes until it finds an 0xFF. It folds runs of fill 0xFF bytes, and treats 0x00, TEM (0x01) and 0xD0..0xD9 as markers without a length. For every other marker it reads the two-byte big-endian length, which must be at least 2 and must fit in what remains. Inside a DHT (0xC4) it goes table by table: one class/id byte and 16 counts, which need 17 bytes. The sum of the counts must not exceed 256, and it must fit the bytes left in the segment. Checking the segments is enough. I do not want to reimplement decoding.

A truncated file that ends after fill bytes just returns true, and the decoder reports whatever it finds. The caller applies the check only when the bytes start with FF D8. A test should build a DHT whose counts are 255 and 45. That is 300 codes, all present in the segment, so only the 256 limit rejects it. The test then expects readPlacedPicture to fail with the Corrupt JPEG message.